The grid benchmarks always build tables of 100,000 and 1,000,000 rows, and even the one-off measurement of how many rows a screen shows opens a 100,000-row window. That makes a quick run, such as a brief pass in CI that only checks the benchmarks still work, take far too long. I want one way to run every benchmark at a reduced size while keeping the full sizes as the default. The benchmark names and arguments should stay as they are, so results from full runs remain comparable over time.

Each benchmark in this file reads its row count straight from `state.range(0)`, as 100,000 or 1,000,000. It passes that count to `peopleFile`, `GridWindow` or `dao::OpenDatabase`. `screenRows` is a function-local static that builds its own `GridWindow` with a literal 100,000 just to ask `VisibleRows`. So nothing can shrink the work short of editing the registered arguments.

I'll run every row count through a shared scaling call, `bench::sized`, at the point where the benchmark turns the argument into a size. I'll leave `->Arg(100'000)->Arg(1'000'000)` alone. Changing the registrations, or registering a smaller set when some flag is set, would rename the benchmarks and make registration conditional. Scaling at run time keeps the names fixed and leaves the decision to the shared helper. The scaled value has to be the one that reaches both `peopleFile(rows)` and `GridWindow(rows)`. The window probably opens the file generated for that count, so the two must agree. `screenRows` needs the same treatment, or a brief run would still build its full-size window once.

The same holds in the other benchmark files. Counts there that are also table sizes, such as `kOtherEntries`, `kSelectRows`, the existing entries in the master index, and the per-round and typed counts, all go through the same call. Those constants stop being `constexpr`, probably because the scaling call isn't constant. One benchmark checks that Goto lands on `Uniquekey` 999,900. A shrunken table won't contain that record, so that benchmark should report the skip once and leave its loop rather than erroring on every iteration. For the scroll benchmarks here, I still need to check that scrolling 1,000 pages over a small table only clamps at the end and doesn't fail, since the page count isn't scaled.

To check the change, I'll run at the default size and confirm the row counts are exactly what they were before, so full-run numbers stay comparable. Then I'll run at the reduced size and confirm each grid benchmark finishes without an error. The jump-to-last and scroll benchmarks should still work when the table holds only a few screens.